Converting a question set to Windows-1252 takes longer than it should, and checking that an input is UTF-8 costs a pass over the whole file of its own before anything is read. Most texts are short runs of ASCII with some two-byte accented letters between them, and that is where the time goes: a separate call copies each short run, and the check visits every byte a second time. Conversion should get faster on such inputs. It must write exactly the same output and accept and reject exactly the same inputs, including broken UTF-8 that falls at the edge of a block of bytes.

Today `PutWindows1252` copies each ASCII run found by `firstHigh` with a `memcpy` of its exact length. In `AddWithoutLineBreaks`, `hold` first copies a text's ASCII prefix and then passes the rest to `PutWindows1252`. `TConvertByteMarks` records four things per 64-bit word over a window: stops, high bytes and the two trivia delimiters. It records nothing that could answer "is this valid UTF-8", so the check probably has to walk the input on its own, and the new constructor comment says the check should stop costing a pass of its own.

The runs between accented letters are short, so the call overhead of `memcpy` outweighs the copy itself. I want to copy in fixed blocks of `TqmQuestionParts::CopySlack` bytes. That reads and writes up to `CopySlack - 1` bytes past both the source run and the destination, so it is only allowed where both sides have room. For the source, a text that sits in the input with at least that many bytes after it qualifies, which a new `HoldsWithRoomAfter` on the marks can tell. For the destination, the thread-local `transcoded` buffer grows to `total + Slack`. Since transcoding never grows a text, `put` stays at or below `total`, so every transcoded text has slack after it. In `hold`, the roomy test also answers "is it in the input", so for most texts one call covers both questions. The whole text now goes to `PutWindows1252` from `put`, and I drop the separate prefix copy. Block copying is a template parameter, so the other paths keep exact `memcpy`.

The same idea should reach placement. A `slack` flag starts true only when there are marks. It stays true while every text is either empty or has room after it, whether in the input or in the transcoded buffer. It travels in `TqmQuestionParts::slackAfterTexts`, and how `PlaceQuestion` uses it still needs a look. On the UTF-8 path no transcoding happens, so I check each of category, question, message and the kept answers directly.

For UTF-8, the marking loops (SSE2, AVX2 and the scalar `Mark`) also record continuation bytes (0x80 to 0xBF) and two-byte leads (0xC2 to 0xDF, which leaves out the overlong 0xC0 and 0xC1). As signed bytes these are the ranges below -64 and strictly between -63 and -32. A window whose bytes above ASCII are all two-byte pairs then checks in a few word operations. The continuations must equal the leads shifted left by one, plus a carry, and high must equal leads or continuations. The carry passes from word to word, and a lead in the last byte needs the byte at `to_` to be a continuation. This shortcut only applies when `checked_` sits at `from_`, or at `from_ + 1` after a carried continuation. Anything else falls back to `CheckUtf8To`. That jumps between high bytes using the marks inside the window and `AsciiRun` outside it, takes valid two-byte pairs directly, and hands everything else to `DecodeUtf8`. `Utf8()` finishes the check over the bytes not marked yet. I should confirm that bits past `to_` in the last word never hold stale marks.

The block copy must never change output. Tests should compare results for texts that end right at the input's end, texts with exactly `CopySlack` bytes after them, empty texts, and texts that mix runs with refused characters.

For the check, tests should cover an overlong C0 80, a stray continuation, a lead as the last byte of a window whose continuation lies in the next window, a lead as the last byte of the input, and three- and four-byte characters inside an otherwise two-byte window. On random inputs the result should agree with `IsValidUtf8`, and the SSE2, AVX2 and scalar paths should agree with each other.